When a reply announces no size, the download is treated as if the package were bounded to 0 bytes, so a plain download with no leftover fails instead of completing. A size of 0 should mean no announced size and impose no limit, like an explicit "no bound".

The size check in the download path uses the announced size as a hard ceiling on file length. A reply that announces nothing is represented as 0, so every byte written counts as growth beyond the bound. The result is that the "nothing announced" case in NoFileGrowsBeyondTheAnnouncedSize fails and leaves no file. I will treat any size that is not positive as unbounded, not only 0. The code probably already uses a negative value elsewhere to mean "unknown", so the simplest rule is to apply the bound only when the size is greater than zero. Special-casing 0 alone would leave -1 still capping. The check on leftovers must follow the same rule, so that an existing partial file is not discarded just because no size was announced.

In the test, the bool field probably means the download ends with a complete file. I will flip the "nothing announced" case to expect success. I will also add a "no bound" case with size -1 and no leftover that also succeeds. The existing cases with PackageSize stay as they are, so the real bound still rejects oversized and endless answers.